A transformation run over a large song can use far more memory than the song itself. Above a certain number of records it spreads tracks over as many threads as the machine has, up to six. Each thread holds its own track's work at the same moment, so the peak grows with the thread count. What we want is for a transformation, both in qvsmf transform and in the document path the editor uses, to stay within about four times the song file's size in total, with fewer threads when memory is short. The result must not change. The peak-memory benchmark should measure every shipped style at several thread settings, so any regression shows up.

Right now the benchmark's peak-memory child always loads conversion file 0. It runs the transformation with whatever g_nTransformThreads the process starts with. So BM_PeakMemory measures one style at the run's own thread choice. It cannot show how memory grows with threads or with other styles. The runner's TransformThreads has the same blind spot. With no explicit count, it picks one thread below kThreadedRecords. Above that, it takes the minimum of hardware_concurrency and kMaxTransformThreads, capped at the track count. Memory never enters that choice.

The cause of the growth is that threads running side by side each hold a track's work block, the lists a step keeps beside it, and the headroom. The large tracks are the ones that count. Two big tracks running together cost roughly twice one big track, however many small tracks there are. I want the caller to pass a budget on the request. The runner then takes only as many threads as the largest tracks' work fits into, and always at least one. The budget should be four times the file, less what the process already holds, and MemoryAllowanceFor computes it. I could have capped threads at some fixed record count instead. But a fixed cap ignores that the editor may already be holding other songs, while reading resident memory from /proc/self/statm accounts for that. The default allowance stays unbounded, so callers that never set it keep today's behaviour.

For this benchmark file, OpenRunSave has to set req.memoryAllowance from the input file's size, the same way qvsmf transform will. Otherwise the benchmark measures a run that no real caller makes. The child process needs two more arguments, the style and the thread count. That means PeakBytesOf forwards them through execl, main checks for argc == 8 instead of 6, and PeakChildMain sets g_nTransformThreads from argv[7] and loads the conversion file from argv[6]. The style is still loaded before clear_refs resets the high-water mark, so the style's own memory stays out of the measurement. BM_PeakMemory reads both values from state.range and runs as an ArgsProduct: styles 0 through 13 (my reading is that these are the shipped styles) against threads 0, 1 and 6, with ArgNames so the output is readable.

There are a few edge cases. The multiplication by four could overflow on a huge file, so it saturates at SIZE_MAX. If resident memory already exceeds the limit, the allowance is 0, and the run should still go ahead on one thread rather than fail. If statm cannot be read, resident counts as 0, which just means the full four times. An explicit thread count of 1 skips the calculation entirely. In qvsmf, file_size should use the error_code overload so a failing stat leaves the run unbounded instead of throwing. The benchmark reads a file it has just written, so the throwing overload is acceptable there.

The greedy fit should sort the per-track work in descending order. It adds the next largest track while it still fits in the remaining allowance, stops at the requested threads or the track count, and starts from one. Sorting largest first matters because whichever threads run, any two of the big tracks may be active at the same time.

Tests should pin down several things: the requested count when unbounded, exactly one thread at a zero allowance, a thread count that never decreases as the allowance grows, and one thread whenever the allowance is below the two large tracks' records together, however many small tracks exist. The side-by-side test should also accept an allowance, so a memory-limited run still produces the same song as one thread.